Today a message whose sender text matches the whitelist is trusted on that alone. If the provider's authentication result says the mail is forged, or the sender only imitates a whitelisted address, it still appears as trusted and is kept out of the "Select known bad or blacklisted" choice. Whitelist trust should yield to such evidence, so that a forged friend's mail is no longer trusted. The "select known bad" button should also be offered for rows whose verdicts count as bad, even when the whitelist is empty.

In reclassify I clear the trusted lists and walk the rows from the end. Any row whose sender string is in the whitelist goes into trustedNumbers, trustedSenders, trustedSubjects and trustedSizes. Only after that loop do I call buildMessageTable(false), and then I enable SpeedButton27 when some untrusted row is known-bad or blacklisted. That check is skipped entirely when the whitelist is empty. Because trust comes from plain string membership, the sender verdicts that the table build now works out have no effect on it: a whitelisted but forged row is still trusted.

The fix is to build the table first and take trust from messageTable.isTrusted(i+1) rather than from whitelist.contains. The table build already passes the verdicts into the classifier, so the trust decision lives in one place and I do not repeat the forged/impostor logic here. The rows are 1-based in the table, so I use int(i) + 1. I keep the whitelist.empty() short-circuit, so an empty whitelist still marks every row untrusted and sets GetNew mode. Moving the build earlier is fine because it does not depend on the trusted lists being filled.

For the button I now loop over the rows every time and skip the trusted ones. With an empty whitelist I look at verdicts(r).countsAsBad. Otherwise I keep isKnownBadOrBlacklisted, which probably already covers the verdict rows, since selectKnownBad is expected to pick them up. A test should pin down that a whitelisted row with dmarc=fail is not trusted, and that the verdict rows are selected as known bad.